A scan with a row window or a row limit still reads every page that holds rows, including pages whose rows all fall before the window or after the limit has been reached. On a large file, asking for a few rows near the start, or a small window in the middle, costs I/O for the whole file. The read-ahead buffer is also sized by the file's page count rather than by what will actually be read. Only pages that contribute emitted rows should be read. Skipped pages should still be counted, and still report progress, as they do now.

Right now `walk_pages` treats every producer whose kind is not `NoRows` the same way. It counts the page kind, then calls `pages.page(...)` to read the page, and `PageReadAhead` pulls in a run of the following row-holding pages with it. The row filter is only applied downstream, when rows are emitted. So the filter decides what the sink sees but not what is read. The buffer is sized from `producers.size()`, which means even a limit of a few rows gets a buffer large enough for a full run.

I need a per-page answer to one question: how many rows will this producer emit, given what has already been emitted? `emit_range(filter, first_row, row_count, emitted)` already computes the window for a page, so a small inline `rows_to_emit` can wrap it and return zero for `NoRows`. When the answer is zero, the page is passed rather than read. `pass_page` still does everything a visited page does apart from touching bytes. It looks up a span producer's spans, so a broken span table fails just as it would on a read page. It counts the page's slots with nothing emitted, and it reports progress. That keeps `ScanStats` and progress callbacks stable whether or not a filter is set. I'd rather do this than stop the walk once the limit is hit, because stopping would change the page and slot counts callers currently get.

The read-ahead run is the subtle part. If `PageReadAhead` kept grabbing every consecutive row page, a page just past the limit or past the window's end would still be read inside the run. So `page` takes a `wanted` predicate instead, and it asks about the following pages in order, at most once each. The predicate carries a running emitted count starting from `stats.rows_emitted + emitting`, and it refuses the first page that would emit nothing. The "at most once, in order" guarantee is what makes a stateful lambda correct here. The run also has to stop at the first refusal, not just skip that page.

For sizing, `pages_to_read` walks the producers with the same rule, stopping at `most` or once the limit is reached, where `most` is `kRunBytes / page_size`. That makes `kRunBytes` a public constant of `PageReadAhead`. The clamp keeps at least one page, so a window that reads nothing still builds a valid object. The header's comment on `PageSource` has to change too. A buffered source counts only pages actually read, no longer every page with rows. A mapped source still counts every page in `raw_bytes_read`, which is unchanged.

One edge case is the sink stopping early. Pages that joined the run beyond that point were read anyway. That's acceptable, since the comment on `rows_to_emit` states the count only holds unless the sink stops the walk first. The failure case needs care as well. A read failure on a mapped source is still translated to "page slice exceeds source bounds", but only for pages that are read. A skipped page lying past a truncation point now produces no error.

The test should pin down exactly that. Write a table, truncate the file so that only the pages holding the requested window or limit survive, and run each visit kind through both sources with that window or limit. Every visit should succeed with the expected rows. A window that reaches into the cut-off part should still fail with the usual message. The shrunk-file test helpers probably need a cut length parameter and a shared visit runner for this.